When a menu item's target is an absolute path, looking up a companion file beside it (an information text or another extension) on a case-insensitive basis rescans the target's folder on every check. This is slow for large folders and for repeated checks. The lookup should be cheaper while still matching names regardless of case.

Right now `informationTextExists` and `companionFile` first check whether the exact companion path beside the target is a file. If it is not, they fall back to `common::findIgnoringCase(beside.path(), beside.fileName())`, which probably lists the directory every time it is called. Both run often, perhaps on each selection change or repaint, so the same folder gets listed again and again. The folders object in `m_state` already seems to be the place that knows about disc layout. I'll route these case-insensitive lookups through a name index held there, `m_state.folders.names->find(...)`, which can cache directory listings. The exact-path `isFile()` check stays in front, and `companionFile` still confirms the found path is a file.

The index needs to exist wherever `folders` is built, and it needs invalidation when files are added or renamed. Otherwise a stale cache could hide a newly created text. Other callers of `findIgnoringCase` probably deserve the same treatment, and that still needs a look. Tests should pin down three things. A differently-cased companion is found. A missing one returns nothing. A file created after the first lookup is found once the cache is refreshed.